Several places in the Win32 UI each build their own tooltip window with an identical long window-creation call, differing only in a style flag or two. The start window's shared tooltip, the recycle-bin balloon and the dialog balloon tooltip should all come from one common way of making a tooltip, so their behaviour stays consistent and future fixes land everywhere.

Right now the start window's createTooltipWindow calls CreateWindowExW directly with WS_EX_TOPMOST, TOOLTIPS_CLASSW, WS_POPUP, TTS_ALWAYSTIP and TTS_NOPREFIX, owned by the window, and then registers the result through setSharedTooltipWindow. The balloon code elsewhere repeats the same call, adding TTS_BALLOON. The flags that always travel together are topmost, popup, no-prefix and always-tip. I'm moving that call into the tooltips module as createTooltipWindow(owner, styles), with callers passing only the extra styles. That helper name collides with the start window's local function, so I'm renaming the local one to createSharedTooltipWindow, which better says that it also registers the window as shared. I'm also updating its call in onInit.

The start window passes just TTS_ALWAYSTIP, which yields the same style set as today. A null result is still not registered as shared, and it is still returned for state->tooltip to hold. I'm keeping the registration in the start window, not in the helper, because the balloon callers must not overwrite the shared tooltip. A test should check that the start window's tooltip gets TTS_ALWAYSTIP and TTS_NOPREFIX, that it becomes sharedTooltipWindow(), and that creating a balloon leaves the shared one unchanged.